The OpenEXR header pre-scan can agree to a file that the OpenEXR library then reads differently. For some attributes the library does not take exactly the declared size: fixed-layout types, channel lists and string vectors. It also refuses names longer than it can buffer, and any version or flag bits it does not know. When that happens, the library goes on reading the rest of the header from a different offset than the scan did, and it may size buffers by whatever it finds there. The scan should reject such files up front, so its verdict always matches what the library will actually read.

Right now `scan_header` checks the magic number and the deep flag, then walks the headers with `scan_one_header`. That loop reads a name and a type with `read_name`. It checks that the declared size fits in the rest of the file and trusts the declared size to skip to the next attribute. `read_name` only fails when a name has no NUL terminator. The scan's whole purpose is to predict dimensions and working memory before the library touches the file. If the library reads a header differently, the prediction is worthless.

The library parts ways with that model in three places. First, it reads every name into a fixed buffer and refuses one longer than 255 characters, whatever the long-names flag says. Second, for many attribute types it takes its own number of bytes from the file rather than the declared size. Fixed layouts such as box2i, chromaticities, m44d and tiledesc are read by their own size. A chlist is read up to its empty name. A stringvector is read string by string until the declared size has been passed. A preview is allocated from its claimed width and height. Third, it refuses versions other than 2 and flag bits it does not know before reading any header. In each case the library's cursor drifts away from mine. From then on it reads "sizes" out of arbitrary bytes.

So I will make the scan refuse any attribute where the library would not consume exactly the declared bytes. I could instead try to mirror the library's cursor exactly, reading fixed types by their fixed size and skipping by that. But then I would be modelling a misread header, and nothing good follows from it. Rejecting is simpler and leaves only one path for both readers to agree on.

The new check is `library_reads_declared_size`, called right after the bounds check. For fixed types it requires the size to equal a table value. For chlist the walk must reach the terminating empty name exactly at the declared size, with 16 bytes per channel and names capped at the limit. For stringvector the length-prefixed strings must end exactly at the declared size. A floatvector must be a multiple of 4 in size. A preview needs at least 8 bytes, and its pixel count times 4 must equal the remainder. I compare `pixels <= (size - 8) / 4` first so that the 64-bit multiply cannot lie about a huge product. An idmanifest needs at least its 4-byte uncompressed size. Strings and unknown types keep using the declared size. `read_name` gains the length cap, and on failure it sets `at` to the end of the bytes so that callers stop walking.

For the version check, the low byte must be 2. Any bit outside the tiled, long-names, deep and multipart flags is refused with "OpenEXR: unsupported version". That needs a `LONG_NAMES_FLAG` constant of 0x400. The check sits before the deep-flag test, so a deep file with a bad version reports the version instead. Other readers of these headers, if any exist in the project, still need a look in case they use `read_name` and relied on the old behaviour of `at` on failure.

Tests should cover several cases. A box2i or int with a declared size one larger or smaller must fail with "OpenEXR: damaged header attribute". So must a chlist with bytes after its terminator, a stringvector whose last length overruns, a preview whose dimensions disagree with its size (including a product that overflows 32 bits), and a name of 256 characters. A name of exactly 255 characters must still pass. So must version 2 with the long-names bit set, while version 1 and an unknown flag bit are refused. Ordinary valid scanline and tiled files must still give the same width, height and working bytes as before.